A large, sound character (Quenna's size, with many frames that each carry an image as large as the canvas) does not compose fully at start-up. The loader's budget seems to be charged for the source pictures as well as for what frames keep, so later frames go blank. Every frame of such a character should compose, and the Ivrel start-up path needs a test that proves it.

Before, the hostile-character test charged each frame its picture size plus its voice plus its canvas section. That tells me the loader counted the decoded source pictures against its budget, as if it kept them. Pictures are only needed while a canvas is composed. Once the next ones replace them they should stop counting, and the budget should cover only what frames keep: the voice and the canvas section. I correct that test's per-frame figure to match. The real character is too big to build cheaply, so I scale everything down together. Canvas width and height each drop to a quarter of Quenna's 508 x 448, and the budget is cut by sixteen. A picture larger than what the budget has left must still be refused, which keeps damaged archives from slipping a huge picture in.

The start-up path goes through LoadIvrelSlots with kIvrelCharacterForm on a single loader. I pin it with 25 slots of 30 frames, named from the IvrelSlotTable scripts. The check is that every frame's canvas is built and shows its own colour at two opposite corners, so a blank or wrong picture can't pass.